The block scan reads the recording in chunks laid on a grid that starts at the data alignment and steps by 0x40000 bytes. Nothing checks what happens to a click that sits exactly on one of those chunk edges or one frame either side of it. Such a click could be missed, or reported twice by both neighbouring chunks. A click on a chunk boundary should be reported exactly once, at its true position, just like any other click.

The chunked pass machinery is being reshaped around a pass spec and a per-chunk object, with a new chunk reader and buffer handling. Off-by-one mistakes at chunk boundaries are the most likely regression from that work. The existing BlockScan tests plant clicks and check that they are found, but none of them places a click deliberately at a chunk edge. I want a test in the BlockScan fixture that pins that case down. The neighbouring track-export test does the same for the level pass, covering a track ending on a chunk edge and one frame either side of it.

The edge frame for chunk k comes from dataAlign + k * 0x40000 - dataStart, divided by 4 bytes per frame. I plant three clicks, at offsets -1, 0 and +1 from an edge. Each click goes on a different even k (2, 4, 6) so the clicks never interact. Width and amplitude follow the fixture's usual style. Rewriting the WAV could shift the data start and move the grid, so I assert that dataStart is unchanged after reloading. Then I run BlockScan without a block and count the real records near each click. The test asserts that each count equals one, not merely that it is at least one, because a double report is as much a bug as a miss.